When a folder is opened, its files replace the whole list, but the file that was current before stays current and shows in the label. Convert could then act on a file that is no longer listed. Opening a folder should leave nothing current until a row is chosen.

Today MainWindow::AddFolder stops the adder, restarts the numbering and calls model_->RemoveAll(). It never touches currentFile_, currentRow_, the preview or the current-file label. Remove and RemoveAll each do their own partial cleanup, and the two differ. Remove clears everything when the current row goes. RemoveAll stops the pass and clears the labels, but it leaves currentFile_, currentRow_ and the loaded preview as they were. Remove also never shifts currentRow_ when rows above it are deleted, so it ends up pointing at the wrong entry. I'll pull the full cleanup into one ForgetCurrentFile, which stops the preview and timer1_, loads an empty preview, clears currentFile_, sets currentRow_ to -1 and resets the labels. AddFolder, RemoveAll and Remove will all call it, which is better than copying the block into a third place. Remove will also decrement currentRow_ by the number of removed rows that sit above it. ShowFrameCount should show "0" when the player has no file path.

In the test, I'll click row 0 before opening the folder, then check that CurrentFile() is empty and the label text is empty. The preview test will cover three cases. Remove All and deleting the playing row should both stop playback, leave Play enabled, show an empty file and a count of "0", and keep frames from advancing. Deleting a row above the playing file should keep it playing, with the current row moved up by one.